The serial line abstraction that the MPI driver uses, including its modem-backed variant, is named and shaped as if it belonged to MPI alone. Other serial protocols need the same line over a direct port or a modem, but today they would have to copy it or depend on MPI-specific types. The line should become a protocol-neutral serial line that any driver can share. Dialling and closing within a bounded time should be something the line offers by itself, so that each driver does not reimplement the limit-then-reset dance. MPI behaviour must stay exactly as it is.

Right now TPlexaMPI owns a TKyCommModem and wraps it in a TMpiModemLine, which it keeps as OwnLine. UseLine accepts a TMpiLine pointer and falls back to OwnLine when given nullptr. LineSettings fills a TMpiLineSettings with the port name, the baud rate, and parity that is none for a modem and odd otherwise. Two private helpers wrap every time-bounded modem operation. DialWithinTimeLeft calls LimitDialogue(TimeLeftMs()), dials, and then resets the limit to kNoDeadline. CloseWithinTimeLeft does the same around CloseLine. ConnectSteps uses the first when it dials and the second when it drops an adapter that went silent behind a modem.

None of this is specific to MPI. The line types carry the MPI name only because MPI was their first user, and the limit, act, reset pattern is generic. Any other driver that dials through a modem within an attempt budget would have to copy it. There is also a risk with the helpers as they stand: if a driver forgets the reset, the next dialogue inherits a stale deadline. The protocol-neutral types will be TSerialLine, TSerialLineSettings and TModemSerialLine. The header moves from serial/MpiModemLine.h to serial/ModemSerialLine.h, and the line gains DialWithin(ms) and CloseWithin(ms).

I could rename the types and keep the two helpers in this driver, but then every protocol would grow its own copies, and the deadline reset would again depend on each caller getting it right. Putting the bounded variants on the line keeps the restoration of kNoDeadline in one place. The call sites then read directly as "dial within the time left" and "close within the time left". The rest of ConnectSteps stays as it is. A failed bounded dial still notes Line->LineFailure() in Causes. The connection is still judged on IsOpen and IsOnline. The close still happens only for a modem and only when no abort was requested.

Elsewhere, the header for TPlexaMPI has to declare UseLine with TSerialLine*, return TSerialLineSettings from LineSettings, change the types of Line and OwnLine, and drop the two helper declarations. Every other user of the old MPI line types probably needs the same rename, including any test doubles that implement the line interface. A mock line must now implement DialWithin and CloseWithin, or inherit them from the base class. I'd rather they be non-virtual in the base, built on LimitDialogue, Dial and CloseLine, so that mocks keep working unchanged. Journal(), IsOpen, IsOnline and LineFailure must keep their current meaning.

Tests should pin down a few things. DialWithin(ms) applies the limit, returns the result of Dial, and leaves the dialogue unlimited afterwards, even when the dial fails. CloseWithin behaves the same way around CloseLine. For the driver, a failed dial over a modem still records the line failure. An adapter that stops answering still causes a bounded close unless an abort is pending. An injected line passed to UseLine is still used in place of the owned modem line.